The font button in the header setting window has no test. Picking a font there should fill in the colour and size fields and write matching color, font-size and font-family entries into the style text. A colour with a name should read as that name without a "cl" prefix, and any other colour as #RRGGBB. Cancelling the dialog must leave the style text untouched. Without a test, a regression in this path would go unnoticed.

The existing tests in this file cover header template class names and style block detection, but not the font path of TFormHeaderSetting. Clicking BtnSetFont normally opens a modal font dialog, which a unit test cannot drive. So I make the test replace the window's ask-font callback with a lambda. The lambda sets a known font, "Serif" at 14 points, plus a chosen colour, and returns true. That keeps the test headless and still goes through the real button click, so whatever the button's handler does with the result is what gets checked. The test needs the QPushButton include for click().

I use two colours so both text forms are pinned. Pure red should show as "Red", a name with no "cl" prefix. The colour (1, 2, 0xAB) has no name, so it should show as "#0102AB", which also checks zero padding and upper-case hex. For each case I expect edColor to hold that text and edFontSize to hold "14". The memo should contain "color:" followed by the same text, "font-size:14pt", and "font-family:Serif,sans-serif", so the sans-serif fallback is part of the contract. Both cases run on the same window, so the second click also exercises rewriting an already filled style. The test does not check that the earlier value is gone, so I should not claim it does. Finally, a callback that returns false must leave the memo exactly equal to its text before the click.